The SLU verification plot of the interaction domains is fixed. It always shows the rupture domain fitted to the frame, so detail near the load point or along a side of a small domain can't be inspected. Users want to zoom with the wheel around the cursor, pan with the middle button, and get back to the fitted view with a button or the right-click menu. The point read-out under the mouse must follow the zoomed view. Separately, when the load has no moments, the resisting moments MRx/MRy should show "--" rather than "n.d." or a meaningless value.

Right now VerificaSLU keeps one ScalaPiano, scala_, computed by ScalaDominio to fit the rupture domain in the frame. Scala() returns it by reference, and PuntoSotto hands it straight to CercaPunto. So the drawing and the hit test both assume the fitted scale, and there is nowhere to put a user zoom or pan.

I will keep the fitted scale as the base and store a separate view state next to it: a zoom factor and a pixel shift of the origin, with a method that reports when the view is still fitted. A free function will combine the two. It multiplies Scala by Zoom and adds DX/DY to OX/OY. Scala() will then return this combined scale by value, and ScalaAdattata() will still expose the plain fitted one. I prefer this to overwriting scala_ in place because Calcola rebuilds scala_ for each combination, and refitting should only mean clearing the view. So Calcola also resets vista_, and every combination opens fitted. PuntoSotto must use Scala() rather than scala_, or the read-out would point at the wrong spot once the user zooms.

For the wheel I need a zoom that keeps the moment under the cursor still. I first convert (cx, cy) to moments through the current effective scale, then change Zoom, then solve DX/DY so the same moment lands back on (cx, cy). Some edge cases need care. A degenerate base or a non-positive factor should return without changing anything. To catch NaN as well, I will write those tests as !(x > 0). Zoom gets clamped to 0.05..1000 so repeated wheel turns can't make it collapse or overflow. The drawing code and the dialog also have to apply the view. The plot needs clipping to the frame, and a grid that adapts to the zoom, because a fixed 0.2 R grid makes no sense once zoomed.

For loads without moments, the coefficient result already has an Infinito state. TestoMRx/TestoMRy should return "--" in that case, and PuntoResistente should probably rely on HaValore, so no resisting point is drawn when there is no ray.

Tests should check a few things. ApplicaVista with the default view must equal the base scale. ZoomAttorno must leave the point under (cx, cy) fixed within tolerance. Zoom must clamp at both bounds. Calcola must reset the view. And the MR texts must read "--" when the coefficient is infinite.